Two bridge listener tests are weaker or flakier than they should be. The body-deadline test claims to catch bodies read with no deadline, but it only waits for the head waits to be counted, so it cannot tell a body deadline from a head deadline. The share-capping check gives the freed place a single try after watching the deadline clock's sleeper count, which is a poor sign that the bridge has ended the holder's task and can fail spuriously. Both should check what they claim and hold steady under load, including for the other-accounts share.

In the body-deadline test, each client connects and sends its head at once. Then the test calls `wait_for_head_waits(cases.size())` and starts stepping the clock a second at a time. That assertion carries the message "the bodies are read with no deadline", but it only shows that heads were waited on. If a body were read with no deadline at all, the head deadlines alone could still make the later seconds look right. I want the head and body deadlines to fall at different instants so the test can see which one is pending.

So the clients connect first and the test waits for all the head waits. Then I advance the fake clock by one second and only after that send the heads. Each body deadline is now `clock.now() + BODY_DEADLINE`, a second after the head deadlines. I poll until the clock has exactly `cases.size()` sleepers and `next_deadline()` equals that body deadline, bounded at 10'000 one-millisecond sleeps. Then I assert on `next_deadline()`. This pins that, once every head is read, the only deadlines left are the bodies'. The per-second loop after it stays as it is.

In `expect_share_is_capped`, once a holder is popped the test waits for `deadlines().sleepers()` to drop to the remaining holders plus `served`, then makes one attempt. Counting sleepers is fragile. `write_all` in the listener is changing so that a reply that fits in the socket buffer is written without a timed wait. More to the point, the sleeper count does not say when the bridge has noticed the holder leave and ended its task. A single attempt that lands just before then is refused, and the test fails. Instead I retry: up to 100 attempts, each after a 20ms sleep, each on a fresh connection from `again()`, reading with a 1s timeout, until one gets a response. Then I assert it is a 200. I rely on the result rather than on internal counts, because the result is what the test is meant to check.

Each attempt probably uses up one of the other user's prepared connections when `again` draws from `theirs`. So `ConnectionsOfOtherAccountsShareABoundedNumberOfPlaces` needs a bigger pool, `OTHER_ACCOUNTS_CONNECTIONS + 101` instead of `+ 2`. That covers the holders, the earlier refused share, and up to 100 retries. The listener's larger backlog matters for the same kind of situation: refused connections opened again at once should not overflow the accept queue and stall the next try for a second or more.